The source headers sit in one flat directory, so tests, fuzzers and benchmarks include them by bare name. Nothing shows which area a header belongs to: platform, status, supervision or update. Every including file should name the area it depends on, so the layout is clear to readers.

This status test includes Status.h, ProgramEnd.h, Report.h, ReportCapture.h, StatusText.h, Timing.h and Updater.h by bare name. It reads as if they all sit in one place. Once the headers are grouped into platform, status, supervision and update directories, those bare includes only resolve if every directory is on the include path. That would hide the grouping and leave room for name clashes. So I prefix each one with its area: platform/Report.h, platform/ReportCapture.h, platform/Timing.h, status/Status.h, status/StatusText.h, supervision/ProgramEnd.h and update/Updater.h. Test-only helpers like ClearTable.h, FakeEnv.h and TestFiles.h stay bare.

The same rewrite applies to the sibling tests, fuzzers and benchmarks that pull in these headers. I keep the includes sorted, so the prefixed ones group after the bare helpers. The build's include roots probably need a look so the prefixed paths resolve. Behaviour doesn't change, so a clean compile and the existing tests passing are the check.